The height compensation for the billing-thickness sheet keeps every layer thickness in cm as a binary floating-point number. Target, mean, deficit, excess and billing thickness can therefore drift by tiny fractions. Then a comparison such as "target at most actual" or "deficit above zero" can come out wrong at the boundary, and compensation texts or minimum-thickness checks can differ from what the printed two-digit values suggest. The thicknesses, the paid share of the surface course's excess and the minimum-thickness inputs should be exact decimals. The header should also say what the place and date fields hold and that loading a work item fills them.

Today `AusgleichSchicht` and `AusgleichZusatz` hold `double` fields (`m_dSD`, `m_dIst`, `m_dMinder`, `m_dMehr`, `m_dAD`, `m_dSoll`). `ComputeDifferences` subtracts them, `RestMinder`/`RestMehr` compare against `0.0`, and `Compensate` moves `std::min(deficit, excess)` between layers with `+=` and `-=`. All of this runs on values the user reads and types with one or two decimals. A mean of 3.9 against a target of 4.0 cannot be held exactly in binary, so the tests on `<= 0.0` and `<=` decide on noise. That noise ends up in the deficit and excess columns and in the "Ausgleich: … cm" texts on the sheet. The billing thickness is money-relevant, so I want the arithmetic exact rather than tolerant.

I could add an epsilon to each comparison, or round after each operation. Both would spread a magic constant through `Compensate`, `ComputeDifferences`, `MindestdickenTexte` and the dialog, and the rounding would still be lossy. Instead I switch the fields to the exact decimal type `Dezimal` and rename them without the `d` prefix (`m_SD`, `m_Ist`, `m_AD`, …), so every stale use fails to compile. `m_dFaktor` becomes `m_Faktor{1, 0}`, which has to mean one. `RestMinder`, `RestMehr`, `CapExcess` and `MindestdickenTexte` take or return `Dezimal` as well. Zero tests become `IsPositiv()`, and a default-constructed value stands for zero.

The callers follow. The printing code and the dialog format with `Text(n)` instead of `FormatFixedDecimal` and `FormatPositive`, so the include of `NumberText.h` can go. I keep a small helper that returns an empty string unless the value is positive. The dialog reads inputs with `Dezimal::AusText` instead of `LocaleAtof`. I still need to check that it accepts the locale's decimal comma the way the old parser did. I also need to check how `LoadFromBauleistung` turns stored values into `Dezimal`.

While I am in this header, I document `m_strOrt` and `m_nDatum`: they hold the sheet's place and date from the evaluation, and the date is in seconds since 1970. The comment on `LoadFromBauleistung` should then say that it also sets place and date. I need to confirm that the implementation really does that.

There are several edge cases. `Blank` compares the formatted text with "0.0" and "0.00", so `Text(1)` and `Text(2)` must give exactly those strings for zero and never a signed zero. `ComputeZusatzDifferences` still leaves both values at zero unless target and actual are positive. The minimum-thickness checks against 2.5 times the maximum grain and 8 cm now decide exactly at the boundary. Tests should pin these down. Target 4.0 with mean 3.9 should give a deficit of exactly 0.10 and no excess. A compensation that fully covers a deficit should leave `RestMinder` at exactly zero and add no second text. Giver and receiver billing thicknesses should keep their sum. A billing thickness equal to the limit should count as meeting the minimum. Zero should format so that the printed sheet stays blank.